Long texts without blanks, such as seals and certification strings, are slow to break into lines, because the paragraph is reshaped after every break. These texts should be shaped once and split into lines from that one shaping. The PDF must still draw exactly each line's characters. The band-growth test should keep checking that, even when several lines share one shaped layout line.

The test SealsBreakWithoutHyphensIntoFullLines walks the shaped lines and looks up pango layout line number index for each one. It counts every glyph in that layout line's runs and expects the count to equal the line's text length. That only holds while each TextLine maps to its own pango line. With the new character breaking in TextShaper, a seal is shaped once as a single pango line. Every TextLine then has layoutLine 0 and covers only the byte range from start to end. The old count would see the whole seal's glyphs on the first line and find no pango line at all for the lines after it.

So the test should fetch the layout line through line.layoutLine and assert it is non-null. It should count only the glyphs whose cluster byte (run->item->offset plus log_clusters) falls in [line.start, end). When end is -1, as appendLines sets it, the bound is the pango line's start_index plus length. This mirrors what the writer now draws through textStart and textEnd. I move the index increment to the top so the failure messages and the last-line width check keep the same numbering. The message wording also changes, since a line could now draw too few glyphs as well as too many.